When the host is installed from the packages, it fails to load the screen module. It only looks for libktr52300.so next to the running executable, but the packages install the module in ../lib/ktr52300/ relative to the binary's folder. Installed hosts should find the module, and build-tree runs should keep working as before.

Today defaultModulePath reads /proc/self/exe and returns libktr52300.so in the executable's parent folder. If the symlink cannot be read, it returns the bare name. That works in the build folder, where the module sits beside the binary. An installed host such as /usr/bin/backoffice has nothing beside it, because the packages put the module under /usr/lib/ktr52300, so loading fails. I want to check the folder beside the executable first and use it when the file exists there. Otherwise I fall back to the executable's grandparent folder plus lib/ktr52300/libktr52300.so. That keeps build runs unchanged and handles the installed layout without hard-coding /usr.

I plan to split the lookup into moduleFor(executable), taking a path, and declare it in the header, which will need to include filesystem. That way a test can pass in a path that doesn't exist instead of relying on /proc/self/exe. The exists check uses an error_code, so a failure there just means falling back. In the fallback the module's existence isn't checked, and a missing module is left for loading to report. The test should pin the installed layout: /nonexistent/usr/bin/backoffice should resolve to /nonexistent/usr/lib/ktr52300/libktr52300.so. The existing test that expects the module beside the test executable should keep passing.